When a user opens a file, or compares against one, that is not a device configuration, the program either loads it as if it were one or shows the generic "file missing" error. It should say plainly that the file holds no configuration, and name the file, so the user knows to check where the file came from.

In the shell error-reporting helpers, ReportOpenFault is the only open-side message. Its dialog says "Ошибка открытия файла / Проверьте наличие файла", which fits an unreadable file. The loading layer is about to throw NotConfigurationError when the detected model has no config line in the text. That wording lives in files::kNotConfigurationText, so the shell needs a matching report. I'm adding NotConfigurationText, which wraps the UTF-8 constant as a QString, so the print-to-PDF command line can write the same words to stderr and exit with the data-error code. I'm also adding ReportNotConfiguration, which puts that text plus QFileInfo(path).fileName() in the dialog and suggests checking the file's source.

Keeping the text in one constant stops the dialog, the exception message and the CLI output from drifting apart. The comparison path for plain files catches the new error and calls this helper. Its plain read failure now reuses ReportOpenFault.

Tests should check that the dialog title contains the bare file name and not the full path, and that the CLI prints the same sentence.